When a voice block has only one lane sounding, which is common with a single held note, the stretch renderer still filters all four lanes together. It runs the ladder over every kept sample in one batch after the front ends, and only then runs the back ends. Most of that filter work is wasted, and its serial per-stage arithmetic stalls while nothing else can run alongside it. I want the single-lane case to cost less by using the vector width for that lane's own stages. Output must stay identical to the full four-lane path, and it should be possible to turn this off for comparison.

Right now BeginVoiceBlockSample runs the front end, prepares the ladder coefficients for each sample and records the gains and active flags. Afterwards FilterVoiceBlockStretch runs RunLadderStretch over all kept samples for all four lanes, and the back ends follow. With one active lane, three quarters of the filter arithmetic is done for silent lanes. A ladder is also a chain: each stage depends on the one before, so a one-lane ladder done naively is latency-bound.

My plan is a per-lane pipeline in Vcf (LaneStretch). The four stages sit side by side in the vector, and stage s runs s rows behind stage 0, so one step moves every stage on by one row. The steps can be spread between the next sample's front-end work, which hides their latency. It is better to do this than to mask the inactive lanes in the four-lane loop, because masking saves no latency.

On this side, LoneVoiceLane finds the one active lane. It returns -1 when there are none or several, or when mPackLoneLane is off. I decide this once, at the stretch's first sample, and store it in stretch.loneLane. That is valid because lanes only stop within a stretch and never start, so no other lane can begin sounding. BeginLaneStretch must come after the first PrepareLadder, since preparation may clear the state on a type change. QueueVoiceBlockLaneSample hands the latest sample's rows and coefficients to the pipeline. CompletedVoiceBlockLaneSamples turns completed rows into completed samples by dividing by feed[0].count. EndVoiceBlockLaneStretch drains the pipeline and keeps the state. QueueVoiceBlockLaneSample and EndVoiceBlockLaneStretch do nothing when samples is zero or there is no lone lane. The renderer then has to interleave the work: it calls StepVoiceBlockLane between pieces of the next front end, queues each sample once the previous sample's rows are in, and finishes a sample once its rows are complete. Only one-block cases qualify.

Tests should check that output is identical with mPackLoneLane on and off. The cases to cover are a single held note, a lane that stops mid-stretch, an early rest, a filter-type change on the first sample, and stretches of one sample. I also need to confirm that filter state carries correctly across stretches when a block switches between the lone path and the full path.